The rule for which serial lines get listed lives in two places: the libudev path and the fake sysfs tree used in tests. Each spells it out separately and reads the port type differently: one parses it as a number, the other compares the text. So the tests of the fake tree do not prove what udev listing does. The udev filter also cannot be checked on a machine where every ttyS has a UART. There should be one rule, checked directly in tests, with both listings obeying it.

Today `ListFromFakeTree` lists a ttyS only when `FakeUart` can read an integer from its sysfs `type` file and that integer is not 0. The udev side has its own copy in `EntryOf`. For a numbered ttyS it drops the entry when the `type` sysattr text is empty or "0". The two agree on the usual values but not on everything, because one parses the value and the other compares text. The fake-tree test therefore says little about udev. On a machine with no type-0 ttyS, the udev test cannot show the filter at all.

I'll put the rule in one function in the devices namespace, `ListedSerialLine(name, type)`, taking the type as the raw sysfs text ("" when there is none). Both callers pass what they read. Text is the common ground: udev hands back a string anyway. The fake tree can read a word from the file, and a missing file simply yields "". The rule is: a name without a number is not a line. A ttyS is a line only with a non-empty type other than "0". ttyUSB, ttyACM, ttyAMA and rfcomm are lines whatever their type. Anything else, such as tty1 or ttyprintk, is not. In the fake tree the call stays inside the ttyS branch, so the lp handling keeps its form. `KindOf` keeps hearing of every serial line, including one that is gone and shows no type. The filter belongs only to building an entry, and I'll say so in its comment.

The test should be a table that pins each case. That means ttyS with "4", "0", "" and "1". It also means each USB or ACM-style prefix with an empty type, ttyUSB0 with "0" still listed, and the bare "ttyS", tty1 and ttyprintk rejected. The fake tree fixture should show the kernel's real shapes: one ttyS with type 0 and one with no type file. The udev test should count ttyS ports lacking a UART and skip with an explanation when there are none.